Parts of the source break from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformatting the whole tree with the project's formatter should produce no changes, so that diffs stay limited to real edits and a formatting check can be enforced.

In this file two lines run too long. One is the constructor initializer list of GtkHost, which holds options_, main_thread_ and runtime_installed_ on a single line. The other is the single-line if in prepare_page that picks d.data_directory from options_.data_folder or local_data_folder(options_.app_id). The fix is to wrap them as the formatter would. The initializer list gets one member per line with a leading colon and continuation commas. The if body moves to its own line without braces. Adding braces or rewriting the ternary would change more than the layout, so I leave both alone. Initialization order and logic stay the same.

The same pass touches other files. Some wrapped lines there now fit and get joined. Short case labels collapse onto their return or break. A few trailing comments are realigned, and one-line functions are expanded. No behaviour changes, so no new test is needed. The check is that a fresh run of the formatter leaves the tree untouched and that the build still succeeds.